The Reading conversion command has no favorites step today. Its second slot is empty, so a user cannot pick a saved favorite reading source from the command. They have to point the setting at a different file by hand each time. I want the Reading command to offer a choice among the favorite reading sources kept in the shared advanced settings, and to respect whatever those settings currently hold.

Right now WireCommands only gets the main window and the exchange. For Conversion::Reading it registers the convert action, then an empty `{}` in the middle slot, then the reports action. That empty slot is why there is nothing for favorites. The chooser I want to call there, ChooseFavoriteReadingSource, needs the exchange, the shared advanced settings from SharedAdvanced(store), the home folder, and a parent window. So WireCommands has to take the RegistryStore and the home path too, and DesktopSession::Open passes store_ and home_. I also need the include for the favorites form.

In the lambda, the store, exchange and main window are captured by reference, because the session owns them and they outlive the window. The home path is captured by value, which is cheap and avoids a dangling reference. I call SharedAdvanced(store) each time the chooser runs instead of taking a snapshot when wiring. The advanced window can reload the shared settings, so a snapshot would go stale after the user edits favorites there. A test should check that after favorites are edited and reloaded, the Reading chooser lists the new entries. It should also check that choosing one updates the reading source setting. Whether that happens, and what the chooser does when the list is empty or nothing is picked, still needs a look.